The literal prefilter that decides which patterns to run on a text, and where to run them, spends too long on substring searches. Those searches go through `memmem`, a non-standard call whose speed depends on the platform. Literals such as "import", "from" and "require(" begin with letters that are common in source text. I want every literal search in the scanner to be faster on ordinary code and to return exactly what `std::string_view::find` returns, including for an empty literal or a start position at or past the end.

Today `finditer_near` searches for each literal with `memmem` from a given offset, and the `has` helper in the header calls `memmem` directly. The comment in `finditer_near` says `memmem` was chosen over `find`'s memchr-and-memcmp loop because a common first letter makes that loop call far too often. The cost of `memmem` is not under our control, though. The fix is to keep the memchr-and-memcmp approach but anchor it on the literal's rarest byte instead of its first one. For "import" that means scanning for 'p' rather than 'i', so memchr stops far less often.

I'll write one helper, declared in the header with a default `from` of 0, and use it in both `has` and the `find` lambda. It ranks letters by a fixed order from rare to common. Any byte not in that order, such as punctuation, uppercase or UTF-8 bytes, gets rank 0 and counts as rarest. A strict less-than keeps the earliest byte on ties. The scan starts at `from + key`, so every candidate start is at or past `from`. Before each memcmp it checks that enough bytes remain. The edge cases must match `find`: an empty literal gives `from` when `from <= size` and npos otherwise, and a `from` past the end or too little room left gives npos.

The test should compare the helper against `std::string_view::find` on many generated texts built from pieces like "im", "port", "é" and "(". It should cover literals that are single punctuation, doubled letters, multibyte or empty, and `from` values of 0, 1, 5, `size` and `size + 1`. The `relations_of` caller can probably also reuse the `has` results to skip `finditer_near` entirely.